The program's connection to the ERP's MariaDB server always goes out in clear text. There is no way to ask for TLS, and no way to insist on it. I want a build-time setting, IXC_ERP_TLS, with three modes: off, preferred and required. IXC_ERP_TLS_CA should give an optional CA file for required.

With required, a server that offers no TLS must end the run with a clear error before the statement goes out. With a CA, the server's certificate must chain to it and name the host. The run-time limit must still bound every wait, including the TLS handshake.

Today open_erp_connection sets only the character set and the TCP protocol. It then drives mysql_real_connect_start and mysql_real_connect_cont through run_to_end, and run_to_end waits on the events through wait_for_library. When connecting fails, it raises library_error. Nothing about TLS is set, so what happens depends on the library's own defaults. Those differ between versions: later ones use TLS and verify unless told otherwise. I therefore set both MYSQL_OPT_SSL_ENFORCE and MYSQL_OPT_SSL_VERIFY_SERVER_CERT in every mode. Verification is on only for required with a non-empty CA, and only then is MYSQL_OPT_SSL_CA passed. Verifying must include the host name, or any certificate that CA ever signed would pass.

The harder part is the time limit. With TLS, library 3.3 does not hand every wait back to run_to_end. It polls the socket itself while connecting and during the handshake. Calling mysql_optionsv with MARIADB_OPT_IO_WAIT lets me replace that poll with my own. My wait takes its budget from kestrelkit::poll_timeout_ms and loops on EINTR and on a zero result. The loop ends because poll_timeout_ms eventually throws TimeoutException. That exception must not unwind through the library's C frames, so I catch it and return 0 ("timed out"), and the library gives up. Once connecting has failed, open_erp_connection calls check_time_left before library_error, so the timeout is raised again as the right exception.

The hook alone is not enough. The handshake also reads a blocking socket, and its receive time-out comes from the connect time-out, which is unset by default, so a silent server could hold the read for ever. I set MYSQL_OPT_CONNECT_TIMEOUT to the time left, rounded up to whole seconds and capped at 86400, because the library keeps it in int milliseconds. The header has to say that a stalled handshake ends within the second above the limit, not exactly at it.

After connecting, mysql_get_ssl_cipher tells me whether the session is encrypted. Without verification, the library quietly falls back to clear text when the server offers no TLS. So in required mode an unencrypted session raises ErpError naming the peer: "TLS exigido (IXC_ERP_TLS=required), mas o servidor não oferece TLS". The login has gone out by then, but the statement and its rows have not. There is a second problem once TLS is up. The library leaves the socket blocking and lets the TLS layer read it directly, so a query's reply would be awaited in the kernel, past the limit. I set O_NONBLOCK with fcntl so that those waits come back through run_to_end. If fcntl fails, I raise ErpError with strerror.

Around this, the header gains ErpTlsMode, ErpTls (a mode plus a CA path) and parse_erp_tls_mode, which rejects unknown text with an ErpError naming it. ErpParameters gets a tls member, and the header's opening comment lists the TLS handshake among the bounded waits. RunOptions builds erp_tls from the deployment constants. CMake probably validates the mode text already, which still needs a check. The collection test sets IXC_TEST_ERP_TLS, so I need to confirm that override reaches the test build.

Tests should use a throwaway CA, plus a second CA that signed nothing, and a server certificate naming only 127.0.0.1, on a server that requires secure transport. They should check each mode against servers that require, offer or lack TLS, with the server-side Ssl_cipher showing whether the session is encrypted. With required and a CA, the wrong CA must be refused, and so must a host name the certificate does not carry. A socket that never answers the handshake must end at the limit. A full run with required against a plain ERP must exit 1 with the message above, having sent nothing to Zabbix and stored nothing in QuestDB.